Long searches that report progress once per bead, 90,000 reports on a 300 × 300 design, spend too much time redrawing the status bar's progress. Each report probably invalidates or repaints the bar even when its filled extent has not visibly moved, and far faster than a screen can show. Progress should be redrawn only when what it draws changes, and at most at a screen's pace. An update held back should still appear on a later report without waiting for the message loop, and the final empty state should show at once. The plainer progress bar needs the same behaviour.

Today CStatusProgress puts a CGradientProgressCtrl into the status bar under child id 7, and CSimpleStatusProgress puts a plainer bar in the same slot. Callers push SetPos as often as they like. A bead search on a 300 × 300 design calls it 90,000 times, so the cost of each call decides how fast the whole operation runs. I expect each SetPos probably ends in an invalidate or a synchronous repaint whether or not a pixel changes. The gradient has a fixed number of bands, 159 by default, so almost all of those repaints draw the same picture again.

I want two separate gates. The first is about content. Work out the filled extent the new position would draw, and do nothing unless it differs from what is already on screen. For the gradient that caps the repaints at the band count. The second is about time. Even when the extent changes, do not repaint more often than once per kProgressRepaintMs, a shared interval that both progress types and the test can read. A change that arrives inside the interval is remembered as pending, not dropped. It is drawn by the first SetPos that comes after the interval has passed, even when that call reports the same position, because the search may never pump messages while it runs. Leaving it to WM_PAINT would leave the bar stale until the operation ends. So the drawing has to be done directly, with an UpdateWindow-style redraw, not through a plain invalidate.

The end of the operation needs its own rule. When the position reaches the range's end, the bar returns to the empty face. That change is drawn at once, ignoring the timer, so the user never sees a stale half-full bar when the work is done. I also have to make sure a pending change is never left invalid. After each flush, the update region must be empty.

A simpler way would be to throttle purely by time, or purely by a percentage step. A time-only gate still repaints identical pictures on slow machines. A percent step either draws more than the gradient can show or coarsens the plain bar, and neither drops a held-back change correctly. Combining "changed" with "due" covers both cases.

For the test I need a paint counter on the gradient control, GetPaintCount. After pumping the initial show, I drive half the range and time it. The number of paints must be at least one, at most the elapsed time divided by kProgressRepaintMs plus two, and at most 160. Then I sleep past the interval and repeat the same position 200 times. The bar must have no update region, and sampling the middle row of a rendered picture must show about half of it differing from COLOR_BTNFACE. I finish the range and allow at most 160 + 3 paints in total, counting the band changes, the empty end and the renders the test itself causes. The bar must again be valid and completely the face colour.

After the scope closes, id 7 must be gone. The same pending-and-end update-region checks then run against CSimpleStatusProgress, which uses IDS_SCANNING_ORIGINAL, so the test needs the file string ids. Timing makes the upper bound loose by design, which is why it is tied to the measured time and not to a fixed count.